The panel that drops down from the status item can only be used with the mouse. Today the arrow keys do nothing useful among its buttons, and no button has an access key. Keyboard users and assistive-technology users cannot move through the controls or trigger one quickly. What I want is the following. Up and Down move focus through the visible buttons and skip hidden ones. Enter activates the focused button. Each visible control, and each entry in the pause pull-down, has its own distinct access key that works when pressed on its own. The visible wording of every label must stay as it is now.

Today StatusMenuView builds its controls as plain QPushButtons through addButton, and the pause pull-down gets its actions with no access keys. The panel has a keyPressEvent, but nothing in it lets the arrows walk the column or fires a button from a bare letter. The existing test helper that looks up a menu action compares a->text() to a plain name. Once access keys are added, that text will carry an ampersand and the comparison will stop matching.

The main design question is where the access keys come from. I could hand-write "&" into every tr() string. That breaks every time a translation reuses a letter, and nothing would keep the keys distinct. I would rather assign them in code from the finished texts, in one place. A Mnemonics helper can mark a list of strings with unique letters, and it can also strip the markers again, so tests and any code that compares labels still see the plain words. The pause menu goes through the same assignment via a small markMenu step after its actions are added. Holding the buttons and the column in their own PanelButton/PanelButtonColumn types keeps the arrow-key walk and the skipping of hidden buttons out of the view. The view still needs a keyReleaseEvent alongside keyPressEvent, probably so that a bare letter can act without Alt.

There are edge cases. The resume button is hidden while the timer runs, so Down from pause must land on startMicrobreak. Up must return to where it came from. Keys must stay unique across all eleven shown controls even when texts change, for example the skip label varying with state. The stripped text must read exactly as before, such as "Skip Current Break".

The test opens the panel and focuses pause. It presses Down and checks that focus passes the hidden resume button, presses Up to go back, presses Down twice and Return, and then expects a long break to be active. After processing events, it collects QKeySequence::mnemonic for each named button and requires each one to be non-empty and unique. Finally it checks the stripped skip text, then presses skip's letter in lower case with no modifier and expects the engine back in focus. The action() helper has to compare Mnemonics::strip(a->text()).